The engine decides which field holds an account's web address through a hard-coded per-category branch. Adding or changing a category means editing this separately from the shared category description, and the two can drift apart. The web-address field should be defined once, alongside the rest of each category's metadata.

Right now GetWebAddress first rejects a lookup when the account is missing or the requested category doesn't fit. It then switches on a->type to pick a pointer-to-member: WebsiteUrl, WebEmail, BankWebSite, CardBankWebSite or ForumUrl. Any other type returns an empty string. The category table (CategoryInfo, reached through categories()) already describes each category, so this mapping is a second source of truth. I'll add a webAddress pointer-to-member to CategoryInfo, with nullptr for categories that have none. The header then needs AccountRecord.h, and every table entry must be filled in.

GetWebAddress will read categoryInfo(a->type)->webAddress and return empty on nullptr. I still need to check whether categoryInfo can return null for an unexpected type, since this dereferences it directly. Tests should check that each of the five categories returns its trimmed field, that other categories return empty, and that the existing category-mismatch rejection is unchanged.